Filling in a one-buffer msghdr (peer address, single iovec, control buffer) is written out by hand in more than one place: inline in ReceiveMessage here and in a local template in the sim socket code. I want one shared way to build it so the copies cannot drift apart.

Today ReceiveMessage zeroes the msghdr and then sets msg_name to the sockaddr_in, msg_namelen to its size, msg_iov to the single iovec with msg_iovlen of 1, and msg_control and msg_controllen from the caller's buffer. The sim side does the same setup in a MessageOf template, which takes its control size from the array type. These are two copies of identical logic. I'll move the construction into platform/message_posix.h as OneBufferMessage and call it from both places. It takes the control size as an explicit argument, not the array-size template, because ReceiveMessage only has a char pointer and a size. The sim callers then pass sizeof control.

Nothing changes in behaviour. The message still points at the local iovec, and ReceiveMessage still clears msg_iov and msg_iovlen after recvmsg so no dangling pointer outlives the call. The new helper has to value-initialise the msghdr so that fields we don't set, msg_flags included, start at zero. A small test should check every field against the inputs, including a zero-length control buffer.